The named-object tests overlap with other tests in the suite. The comparison test also checks how a name from the temporary string table compares: never equal, but ordering as equal. A separate test builds a hash container and a sorted list of named objects only to repeat lookup, pooled deletion and ordering. The same facts are pinned in several files, so a single change in behaviour breaks several tests at once, and the tests are harder to read. I want each behaviour checked in one place. Named-object tests should keep only what is specific to named objects, and nothing should lose coverage.

Today NamedObjectsCompareByName first checks equality, hashing, ordering by the text of name(), and the dump. Its tail then sets up the temporary string table, builds a kavNamedObj from a fresh "bob", and asserts that it is equal to neither plainBob nor bob but compares to plainBob with objcmp 0, before calling tempReset. After that, ContainersOfNamedObjectsAreSearchedWithStrings fills a kavHash<4191> with pooled kavNamedObj and aliasObj entries. It looks them up and removes one by kavString key, and checks that the main pool's umem is back where it started once the hash is gone. Then it checks that a kavSList walks them in name() order.

The temporary-table case is not really about named objects. It only shows that equality follows the stored element while order follows text. Handles compare the same way, and that text-from-two-tables case probably belongs with the operators' test; the strings file's comment is being pointed there too. So I am dropping that tail rather than keeping a third copy. The container test mostly re-asserts container mechanics: pooled elements dying when they leave their last container, and find asking the stored element. The typed ContainerProtocol suite covers those. The one named-object fact it adds, that a string key finds the object, follows from equal-and-hash by element, so I am keeping it in the comment above the comparison test.

I should make sure nothing specific is lost. Ordering by name() rather than by the stored name (the aliasObj case) is still exercised by the objcmp checks and the "kavNamedObj zed " dump in the remaining test. Whether an alias is found in a hash by its stored name rather than its name() should get a look to confirm some other test still covers it. If not, one find assertion may belong in the comparison test.

Once the container test goes, helpers such as addAll, walk, objs and aliasObj may no longer be used in this file. I need to check that they are still used elsewhere or that no unused-code warning appears. The remaining test needs no tempInit/tempReset pairing any more, which removes one way for it to leave state behind.